Today the core can only read and sort a list view through its interface, because the list is treated as something the UI fills. The setup lists need the core to build them itself. That means hiding the list while it is filled, setting up columns with header text and width in twips, showing or hiding the header, and adding rows with texts for later columns. It also means reading and setting each row's check box and keeping an arbitrary caller object with each row. All of this should work on the Qt tree widget, with 1-based row indices as the core expects.

Right now QtListView wraps a QTreeWidget held in a QPointer and implements only the reading and sorting part of IListView, with sort key and sort order through the header's sort indicator. Nothing lets the core create columns or rows. So I'm widening IListView with pure virtuals for visibility, columns, header visibility, report view, items, sub-items, check state and tags, and implementing each in QtListView. The test FakeList has to override them too, or it stops compiling. Its overrides just record columns and rows, since those tests aren't about filling.

Columns are appended by raising columnCount by one and setting the header item's text. The width is converted with TwipsToPx against the tree. Report view means no root decoration and no expanding, because rows are top-level items. AddItem makes a checkable top-level item, starts it unchecked and returns topLevelItemCount(), which is the new row's 1-based index. Every other call maps item to topLevelItem(item - 1). SetSubItem writes subItem straight in as the column index, and the interface comment puts sub-item n in column n + 1 counted from one, which is the same place. Tags are a std::any, which doesn't fit in a QVariant, so I keep a std::map keyed by the QTreeWidgetItem pointer. ClearItems and ClearColumns must clear that map whenever the tree is cleared, or stale pointers stay in it.

The setup methods return early when m_tree is null, but the per-row accessors don't check, and they don't check the range of the index either. They rely on the caller passing a valid 1-based index from AddItem. A test should pin down that AddItem returns 1, 2, … in order. It should also check that sub-item n lands in the right column, that check state round-trips, and that a tag survives until ClearItems.